The frame meter that the show prints is not trustworthy at the edges. Its very first report can claim dropped frames on an idle machine, before anything has really been missed. After the output's mode changes, the reported rate should settle on the new refresh rate. I want the first report to start clean, and the rate to follow mode changes, so the numbers mean something.

The meter appears to count against frames that the surface has presented rather than frames that actually reached the screen. `framesPresented` returns `surface_->presented()`, or 0 when there is no surface, so a first report taken before the output is really on screen can show a spurious dropped count. I plan to add a `framesShown` on `PatternView`. While painting it returns `framesPainted_`, otherwise `surface_->completed()`, or 0 with no surface. The meter then counts what was actually shown. I am keeping `framesPresented` as it is and adding this beside it, and I still need to check every caller of the meter to make sure it uses the new count. The first report should also wait until the output is on screen.

The test starts the show three times, because a startup race will not show up on every run. Each time it asserts that the first frame line reports zero dropped frames. Next it adds a 1920x1080_30 mode, switches DUMMY0 to it and then back to 1920x1080_60. After each switch the last reported line must give "30.00" and then "60.00". Taking the last line lets the meter settle after the switch.